Switching the effect off with the foot switch cuts the reverb tail dead, and moving Gain, WetLevel or Volume, or flipping the switch, can click. Players want two options: let the tail ring out, and glide knob and switch changes. Both should default off, so older projects and presets sound as before.

This header gives every control a numeric id in the controlID enum and names each one in kNamedEffectControlIds. Tests and the committed description read that table in order. Today the ids end at m_uOffOn = 39. The two new switches need ids of their own. I take 40 and 41 rather than reusing a gap below 39, so saved states and presets that key on the old ids keep their meaning. I add the new names at the end of the named list so the order of existing entries stays the same, and I note in a comment that they come after the first release.

Other code has to change with this: the parameter table rows (marked appended and left out of the preset), the PluginCore members and the trail and crossfade logic. The description test should list "controlID::m_uTrails" as 40 and "controlID::m_uSmooth" as 41, after m_uWideModeOFFON and before the editor's reserved tags.